When a MIDI source disconnects and a different one later takes over its way in on a pedal port, the pedal pairs the newcomer's fine controller part with the old source's leftover coarse part. That gives a wrong depth. Each new source on a reused way in should start fresh, and it should be told apart from the source that was there before.

Today JackPedalPort::Read hands the sink the bare slot index as `from`. MidiPedal keeps one Coarse entry per slot. When ConnectApart places a new source on a slot because it is past the last one, the same number keeps arriving. The pedal cannot see that the sender changed, so a fine part from the new source completes the stale coarse value left by the previous one.

My plan is to count on each slot how many sources it has been given, in an atomic `slotUses_` array. I bump it with release ordering when ConnectApart assigns a slot to a source it has not seen before. The realtime Read loads it with acquire ordering and sends slot + kSourcesApart × uses. The number modulo kSourcesApart still names the way in, so MidiPedal can index coarse_ by that remainder. When the stored `from` differs, it resets the entry, which means it no longer clamps `from`. I do this rather than have the port call into the pedal to clear state, which would mean crossing threads on a side channel. The PipeWire port needs the same counter. The test should show that a reused way in ignores the old coarse part and pairs the new source's own coarse and fine parts.